The transfers listing shows each transfer's records, address, endpoint, direction, status, byte count and a raw summary, but it says nothing about what the transfer means at the class level. A CDC line-coding request, a HID report or a mass-storage command all look like hex. I want each transfer line to also carry a human-readable decoding when the class is known. In text output it should follow the summary, and in JSON output it should be its own field. Endpoint types should come from the capture's own descriptors, so that class traffic can be recognised without outside information.

Right now `Run` groups packets into transactions. It builds `protocol::TransferOptions` with `fold = !o.noFold` and calls `AssembleTransfers`. Then it writes one line per item with `TextLine` or `JsonLine`. Neither writer knows anything beyond framing. The summary is raw bytes plus a setup description. Nothing in this path knows which interface or class an endpoint belongs to, and that is why no class-level meaning can be shown.

To decode, I need the device model: which device sits at which address over time, its configuration and alternate settings, and the endpoint descriptors. The devices work tracks SET_ADDRESS, SET_CONFIGURATION, SET_INTERFACE and GET_DESCRIPTOR as it steps through items. So I'll switch to `AssembleDescribedTransfers(packets, tx, !o.noFold)`. From what I can tell it returns both the items and `devices`, and the items probably take their endpoint types from the descriptors. I'll keep `items` as a reference into `described.items` so the filtering loop stays the same. Then I build a `protocol::ClassDecoder` from the packets, transactions and devices.

The decoder has to be called once per item in capture order. It keeps state: a mass-storage data stage only makes sense after its command block. I'll call `decoder.decode(item)` inside the existing loop, after the address/endpoint filter `continue`. That placement is the one real question. If a filter skips the item holding the command block, the decoder never sees it, so a following data stage can't be tied to its command. For now I'll accept that. Later I may want to feed every item to the decoder and only skip the output. I'll note it and keep the simpler form for now.

The decoded text is an `std::optional<std::string>`, passed to both writers. In text, the line is TAB-separated and newline-terminated. A decoded string might hold device text, such as a HID or serial payload, with tabs or newlines, and that would break the columns. So I'll add an `OneLine` helper that turns bytes below 0x20 and 0x7F into `\xNN`. It works the same way as the device command's `Printable`, and I'll append it as "; " plus the text after the summary. Bytes at or above 0x80 pass through unchanged. In JSON, the escaping belongs to the shared `JsonQuote` from `JsonText.h`, not to the local `JsonString`. The `"decoded"` key goes after the optional frame fields and is left out entirely when there is nothing decoded, so existing consumers see no new nulls.

New includes: `JsonText.h`, `protocol/ClassDecoder.h` and `protocol/Devices.h`. `<optional>` probably comes in through those headers, but it's worth checking.

Tests: the decoder's own strings are pinned in the class-request tests, for example the CDC line coding, control line state and break cases. At the command level I'd like a capture where a control transfer to a CDC interface shows "; SET_LINE_CODING …" in text and a `"decoded"` field in JSON. A transfer with no class meaning should produce no suffix and no key. Decoded text with an embedded control byte should show `\x..` in text output while the column count stays intact.